The sources are formatted unevenly. Some constructor initialiser lists sit on the signature line and others do not. Some statements run well past the line limit while others wrap early. Switch cases are packed onto one line. The whole code base should follow one consistent formatting style, so that diffs stay small and reviews focus on content.

In this file, the CTile and CLetterBoard constructors put the base-class initialiser on the same line as the signature, and CLetterBoard has an empty body written as a single-line "{}". The other files show the same drift: calls that run long with no break, calls broken early even though they fit, and case labels with their statements on one line. The cause is probably hand formatting with no shared rules. So the fix is to apply one consistent style everywhere rather than patch individual spots. That means the initialiser goes on its own line after the signature, indented under it with a leading colon, and empty bodies get their own braces.

Nothing in the logic changes. The only check is that each file still compiles and behaves the same. Since every change is whitespace-only, a build is the real test, and a whitespace-insensitive diff should come out empty.